Running a code's collocation items on a match still tests every item that is not keyed by a role's literal text, even when its condition plainly needs a grammar bit that the role's word lacks, so the condition can never hold. This is wasted work on every match. It should be cheaper to run these items, but the results must not change. In particular, items still run in table order on the words as earlier items left them: a bit that one item's effects set must let a later item that needs it hold, and a bit one clears must stop one.

Today, `colloc_run_items` takes the candidates from `candidate_items` unless `fwsearch::plain()` is on, and then tests each one and applies its effects. `candidate_items` starts from `code.unkeyed`, which holds every item whose condition has no literal text test, and adds the keyed items whose literal matches the role's text. Keying by text is sound because a role's text does not change while the items run. The unkeyed items, though, are tried whether or not they can hold, and many of them probably need a particular grammar bit on a role's word.

I want to sort the unkeyed items once, in `read_items`, by a bit their condition certainly needs. That bit must be one that any passing condition has set, so I only walk down from the tree's root through `kAnd` nodes and take the first `kBit` test I find. An "or", a negation or anything else at the top means no bit is certain, and the item goes into an `always` list. Items that need the same role, word and bit share one `BitItems` group, keyed by the node's `role`, `place` and `lo`. `unkeyed` stays as it is, because it is still needed.

The catch is that grammar bits are not fixed the way text is: an item's effects may set or clear bits, and a later item that was filtered out might then hold. So the bit filter is valid only until the first item applies its effects. After that, I rebuild the candidates the old way, from `unkeyed` plus the keyed items, and carry on just past the item that has just run. I find that position with `upper_bound` on the item index. This depends on the candidates being in table order. The comment on `candidate_items` promises that, but I should confirm that its tail sorts the list, since the `always` list and the groups are now appended out of order. Because the item that has just run is in the full list, `upper_bound` returns at least one, and stepping back one and then letting the loop advance lands on the next item. I rebuild only once. After that the list is complete, so later effects cannot hide anything from it. A cleared bit needs no special care either, because each condition is still tested in full.

I considered a different approach: reading `required_bits` or `required_masks`, which the meaning-label compile uses to pick the rarest needed bit. That needs more than this small walk, and the first "and"-joined bit is enough for now. I also considered recomputing after every applied item, but it is pointless once the filter is gone. Plain mode keeps using `of_code.all` untouched, and the return value stays `of_code.all.size()`.

Edge cases: a group's role word is read through `role_word` and `gram_word_at` with the group's place and bit, so `place` must stay within the grammar words. The shift uses `bit` as it is read from the node. An item with literal needs never enters a group, because the text key already narrows it.

The test should build one code whose items chain through bits: an item setting a bit that a later item needs, an item clearing a bit that a later item needs, an "and" form and a ";" form, and an item mixing a bit with a text test. It should also include an item of another code that must not run. Across several starting words, it should check the final grammar words and `m_code`, and that the count returned is the code's item count.